A user who stops a gallery run can't stop page writing: once pages start, every page is staged and renamed into place, so a stop request is ignored until the whole set lands. Stopping during page writing should abandon the run with no page changed, leaving the earlier gallery intact and consistent.

Right now CreateHTML loops over pageCount, builds each page, stages it to a temporary, and only after the loop renames the staged files into place through staged.files. Nothing in it consults a stop request, so a stop has no effect until every page is done. I'll give it an optional const common::StopRequest* defaulting to nullptr, so existing callers keep working, and check common::stopRequested at the top of each page iteration and once more just before the rename loop, throwing common::RunStopped. I won't check inside the rename loop: a half-renamed set would leave pages linking to neighbours from different runs, so once renames start they all go through. The header comment promises the written temporaries are removed on stop, so I still need a look that the existing staging cleanup runs on any exception, not just write errors. runCreate has to pass the stop through and catch RunStopped. Tests should pin down that a stop before the first page, or between staging and renaming, leaves every existing page byte-identical and no temporaries behind.